The names behind the dragon's beam and shield mislead anyone reading the code or its tests. The flags saying a beam or shield is currently active read as if they were about initialisation. The dragon's two fields saying whether the beam or shield can be fired again are called "state". The shared growth counter and a few other globals use inconsistent casing. I want these renamed throughout, tests included, so each name says what it means. Behaviour, tick counts and drawing must stay exactly as they are now.

Right now the beam and shield are driven by several globals. `initbeam` and `initshield` are true while a beam or shield is active. `growcounter` is the one counter both of them advance. `beamshown` tells `DrawEnergybeam` whether to draw this tick. On the dragon, `beamstate` and `shieldstate` are true when the next beam or shield may start. `Energybeam` and `Energyshield` pass these to the helper `Running(key, ready, running)`. That helper already calls its parameters "ready" and "running", and the tests' own helpers are named `RunningBeam` and `RaisedShield`. So the code's own vocabulary has moved past the stored names. `initbeam` reads like "has been initialised", and `dragon.beamstate` says nothing about which way true points.

I'll follow the vocabulary `Running` already uses. `initbeam` and `initshield` become `beamRunning` and `shieldRunning`. `dragon.beamstate` and `dragon.shieldstate` become `beamReady` and `shieldReady`. `growcounter` and `beamshown` get camel case as `growCounter` and `beamShown`. While I'm at it, I'll rename the other lowercase run-together globals the same way: `returnmenu` to `returnToMenu` and `actualdifficulty` to `actualDifficulty`. The item table `objects` becomes `items`, and its `textstate` field becomes `textShown`. I'm keeping this a plain rename. I'm not wrapping beam and shield in a struct, and I'm not splitting the shared counter, because either would change behaviour. The tests pin that behaviour tick by tick, and I want their numbers to survive untouched as proof that nothing moved.

Renaming `objects` to `items` causes a collision in the frame test. It already has a local `const auto items = objects;` snapshot. That local has to become `savedItems`, and the comparisons that read the snapshot have to use it, or the test would compare the table with itself.

The change has to reach everywhere these names appear. That means `ResetGame`, `Energybeam`, `Energyshield`, `DrawEnergybeam` and `DrawEnergyshield`, plus the beam/shield, wave-loop and frame-of-play tests. The declarations are probably in a shared globals header, and the `dragon` struct's field order matters for its brace initialisers. I still need to check that renaming fields there doesn't shift positions. I also need to look at whatever serialises state for `StateDump::StateJson` and at any other users of `objects`, `returnmenu` or `actualdifficulty`. A missed one will fail to compile, which is at least loud.

On edge cases: since only names change, the conditions must carry over verbatim. The beam still grows while `Whole(dragon.x) + 10 * growCounter < kBeamReach` and ends by resetting the counter and setting `beamReady`. The shield still ends once `growCounter > kShieldTicks`. `DrawEnergyshield` still skips drawing when the shield isn't running or the counter is zero. The beam and shield still share one counter, so a beam ending also zeroes the shield's count. The rename leaves that as it is, and the existing test keeps describing it.

No new tests are needed, but the existing ones must keep every expectation with only names swapped. The shield burns for 177 ticks, is drawn in 176, and leaves `shieldReady` true with the counter at 0. A beam from x = 60 runs 83 ticks with a longest count of 164. Holding shift costs one charge per beam, and the next beam restarts at a counter of 2. The shared-counter run ends on tick 56. On the wave-loop side, a lost dragon comes back with the beam ready and the shield running, and clearing the arrays empties the renamed `items` and `textShown` state.